The rule for whether a position is the partner G or C of a neighbour's de novo CpG can only be applied to fully built pileup metrics records today. The candidate stage should be able to judge relevance from a column's raw reads, its reference base and its neighbours before any record exists. It needs the same rule, so the two can never disagree about which positions count as de novo partners.

Today `set_denovo_adj` does two things at once. It looks at the neighbouring records through `first_denovo`: whether the previous record has a `ThisBecomesC` allele and whether the next has a `ThisBecomesG` allele. It then decides the adjacency from those two facts and the current reference base. A G after a C-forming neighbour becomes `ThisIsTheMatchingG`. Otherwise, a C before a G-forming neighbour becomes `ThisIsTheMatchingC`. The field is written only in those cases and otherwise left as it is. The candidate stage is moving to decide relevance from per-column allele summaries (reference, in-CpG, becomes-C, becomes-G) before building records. It has no `PileupMetrics` neighbours to hand. Copying the conditions there would let the two drift apart.

So I will split the decision into a pure, noexcept function that takes the two booleans and the reference base and returns the `DenovoAdjecent` value. I will declare it in the header next to `set_denovo_adj`. `set_denovo_adj` keeps its signature and computes the booleans as before. It still writes only when the result is not `No`, so an existing value is never overwritten with `No`. The G case still takes precedence, although a base cannot be both G and C anyway. The relevance test in the candidate stage can then call the same function. A test should cover all four boolean combinations against G, C and another base. It should also check that `set_denovo_adj` leaves `denovo_adj` untouched when neither case applies.